In the plant-structure window, pressing Escape while focus is in one of the embedded lists (for example the positions list) closes that list, and its tab is left empty. Escape in an embedded list should leave the list in place and visible, as it does for a standalone list.

The structure window embeds three grid windows (frmWydzial, frmPracownik, frmStanowisko) as tabs, and an existing test already checks that each reports ModeType() equal to TModeType::mtFrame. The base grid window probably treats Escape as "close this window". That is right for a standalone or dialog list, but a frame-mode child of a tab just closes or hides itself and leaves a blank tab. The fix belongs in the base grid window's key or close handling: when the mode is mtFrame, Escape should be ignored, or passed to the parent, not acted on. Checking the mode flag that already exists is better than special-casing each embedded list in the structure window. Standalone lists must keep closing on Escape.

The test opens TfrmStrukturaZakladu, waits until the window is active, puts focus on frmStanowisko's grid, and sends Escape to that grid. It then checks that frmStanowisko is still visible. Sending the key to the grid, not to the form, makes sure the test follows the real path where the shortcut is handled. The test needs a QTableView include, which suggests the grid is a QTableView.